The win dialog parses the chapter's end pages from "win.drav" itself. Nothing else can read those pages the same way or learn which line of the file names each picture. A graphic that fails to load therefore cannot be reported at its source line. The dialog should keep showing exactly the same pages.

Today `CWinDlg::LoadPages` opens a `CDataFileReader` on "win.drav" of kind `DFK_CHAPTER`. It walks the "win" block, and for each "page" block it reads a quoted picture and a quoted text. It pushes a `WinPage` tagged `DFK_UI`. Any `CDRAVException` is caught, so a missing or damaged file still leaves the pages read so far. Because the parsing lives inside the dialog, a checker that wants to tell "FILE:LINE: what" for a bad picture would have to repeat it. The surrounding work tells graphic errors at their defining line, with places on tile and object definitions and `SetModule` on the graphics manager. The chapter pages need the same.

I am moving the parse into a shared `ReadWinPages` that takes the data-file factory and a callback. The callback gets each page and the `CDataFilePlace` where it stands. I want a callback rather than a returned vector, so that pages reach `m_pages` as they are read. An exception partway through then still leaves the earlier pages in place, which keeps the comment's promise. The dialog ignores the place, and the `data_file_reader.h` include goes from this file. I still need to check that `ReadWinPages` sets `DFK_UI` on each page as before and keeps page order. A test should pin down the same pages in order, partial pages kept on a truncated file, and a correct place for each page's picture.